The new behaviours (Return in the disk panel's file list opens the selected entry, and loading a sample or instrument refills the lists with the names it brings) have to be checked by looking at what actually appears on screen. Today the test helpers can only look for text at a hand-given position. Each test would need its own pixel offsets for list rows, and those break as soon as the list scrolls or shows row numbers.

The probe helper textAt already compares a rendered glyph mask against a MemoryDisplayDevice at an x, y, font and colour that the caller supplies. For a list row, the caller would have to know where UxListBox puts its text. I would rather put that knowledge in one helper that takes the device, the list, the item index and the expected string. The helper derives the top from the list's location, a small top margin, and (index − getStartIndex()) × getItemHeight(), so scrolled lists work. The left edge is a small margin from the list's left side. When getShowIndex() is on, the left edge moves past the numbers' column instead. That column is as wide as the hex digit count of the last row number (getIndexBaseCount() + getNumItems() − 1), at least one digit, times the font's character width, plus a gap. The colour is the config's ColorStaticText, and the font is the list's own.

The margins, the column gap and the one-digit minimum are my reading of how the list draws. I still need to confirm them against UxListBox's paint code, because a mismatch would make every check fail. An empty list makes that last-number sum negative, so the helper only makes sense for existing rows. The declaration goes in the helper header, with a forward declaration of UxListBox there. Tests built on it should check two things: the sample and instrument names appear in their lists after a load, and Return on a directory in the file list changes which entries are shown.